Tests run tagloom-link through a helper that always sends its standard error to a file and always runs it with the test process's environment. That makes two kinds of behaviour untestable. One is whatever the program does differently when standard error is a terminal. The other is anything that depends on environment variables, whether one is set to a given value or absent. Test authors should be able to ask for a run whose standard error is a terminal, with the program's output still captured in full. They should also be able to ask for environment variables to be set or unset for that run only.

Right now `runTagloomLink` forks. In the child it opens the input, output and error paths in the temp folder and dup2s them onto descriptors 0, 1 and 2. It then changes into the folder, calls `applySetting` and execs. The parent waits with `waitpid` and afterwards reads `errPath` back into `run.err`. Standard error is therefore always a regular file, and the child inherits the parent's environment unchanged. Nothing in a test can make the program see a terminal, and a test cannot set or clear a variable without changing the whole test process.

For the environment, I apply `setting.environment` in the child right after fork, before anything else runs. Entries with a value go through setenv, and entries without one go through unsetenv. This keeps the parent's environment untouched and confines the effect to the single run. For the terminal, I add a `standardErrorOnTerminal` flag to the setting. When it is set I open a pseudo-terminal with posix_openpt, grantpt and unlockpt before forking, and I also open the program side from ptsname in the parent. Opening both ends before the fork matters. A read on the controlling side should return EIO only once every copy of the program side is closed, and not too early because the child had not yet opened its end. The child uses that descriptor as its stderr in place of the error file. Any failure to set up the terminal throws "no pseudo-terminal".

The parent has to close its own copy of the program side, or reads would never end. It must also drain the controlling side before calling waitpid. Otherwise a chatty child fills the terminal's buffer and blocks, the parent blocks in waitpid, and the two deadlock. Reading 4096 bytes at a time until read returns 0 or an error ends the loop. EINTR is retried, and any other error, EIO included, ends it. After that comes waitpid, and `run.err` is only read from the file when no terminal was used. Because `run` now collects stderr during the read loop, it has to be constructed before that loop.

The tests should pin down that output arriving on a terminal is captured in full, including more than a buffer's worth. They should check that the run finishes instead of hanging and that the exit status still comes through. For the environment, they should cover both a variable that is set and one that is unset, and check that neither leaks into the test process.